A search session can't be stopped early. Once a search starts, it runs until its wait time is up. A watch mode that repeats searches needs a stop request, such as Ctrl+C from another thread, to end the current search at once with the replies already taken. Every later search must also end at once.

Right now SearchSession::Search loops. It takes replies, then waits on m_arrived under m_mutex until the deadline or until m_pending is set. It clears m_pending and goes round again. Nothing but the deadline ends the loop, so a caller on another thread can't cut it short. I'm adding a public Interrupt(), callable from any thread. It sets a new m_interrupted flag under m_mutex and then notifies m_arrived. The wait predicate becomes m_pending || m_interrupted, and the loop breaks when the wait times out or when m_interrupted is set. I don't reset the flag, which makes it sticky: an interrupt that arrives before a search, or between searches, makes the next Search return right after its first TakeReplies.

I chose a flag guarded by the existing mutex over, say, an atomic checked outside the wait. That way the predicate sees the flag with no lost-wakeup window. The caller wires Interrupt to a stop request. A test should cover three cases: an interrupt during a long wait returns well before the deadline, replies taken before it remain in rows, and a search started after an interrupt returns at once.